The host command line test, like many other tests and benchmarks, uses the build-time program folder macro as an absolute path. This ties the tests to the exact tree they were built in. If the built tree is moved or run from elsewhere, the page-existence check fails. Tests should find built artefacts relative to wherever the tree currently lives.

In EachPageExistsBesideTheBuiltProgramFolder, the test passes BRELO_BROWSER_PROGRAM_DIR straight to ParseHostCommandLine for each settype "0", "1" and "2". It then stats the resulting pagePath. The macro is baked in at compile time, so stat only succeeds if the build folder still sits where it was when compiled. The same pattern appears in the other tests and benchmarks that dlopen libraries, set the skin resource path, or set the process context. That points to one shared fix rather than per-test tweaks.

I'll wrap the macro in testenv::BuildPath from the testing tree_paths header. It resolves build-tree paths at run time, and the other callers use the same helper. Source-side data such as golden images goes through SourcePath instead. Nothing else in this test changes. It still asserts that stat returns 0 and that pageType equals the settype character.